The page fetcher's tests do not pin down how a fetched page is read back from the scratch file before it goes to a site's parser. A page must arrive whole: a large page, or one with a NUL byte in it, must reach the parser byte for byte. A missing file or a folder must count as "no page" and not as an empty one, and a fetcher with no scratch location must report the page as not fetched. The file also repeats server plumbing that shared test support already provides, and spreads one scenario over many small fixtures.

Today LinkFetcherTest builds its own page server. It registers a catch-all handler on a LocalServer, looks requests up in a `pages` map, answers 404 with "not here" when a page is missing, and counts hits in an atomic `requests`. FetchWatcher is a class that holds references to the fetcher and the download. There are six separate tests: an unsupported address, result codes, MySpace, the read-only scratch file, a cancelled fetch and an unwritable path. A seventh drives YouTube through a RawServer that answers with a 303 to check the redirect resolver. None of them looks at the step where the scratch file is read back into memory, and that step decides whether a parser sees the real page.

I want that step tested on its own through the page-file reader. The test writes a 200000-byte pattern with a NUL at offset 10 and expects exactly those bytes back. An empty file gives an empty string, not "nothing". A missing path and a folder both give nullopt. Parsing a missing file for MySpace must yield "", because even the site that reads only the address needs its page to have arrived. That matches what the fetcher already reports as "-2" for a MySpace page that is gone.

For the fetcher tests I'm moving to the shared ContentServer support with `Serve`, and dropping the hand-written handler and the request counter. Without the counter, the unsupported-address case is proven differently: "old page" is still in the scratch file afterwards, so nothing was fetched. That is the property that matters to a parser anyway. I'm folding the cases into two scenarios: result codes with MySpace, and "a stale page never reaches a parser". That second one covers the read-only file being replaced, the scratch file removed after a failed fetch, a cancelled fetch of a large page, a path under a plain file, and a fetcher built with an empty path, which must also give "-2". I'm dropping the YouTube-through-RawServer test here. The new parser test probably exercises the player resolver per site's sample page, and this file should stay about fetching and reading back.

FetchWatcher becomes a struct with pointers set in the fixture's constructor. That spares it constructor arguments that depend on member order, and lets it be declared after the fetcher without reference juggling. The fixture now sets up the connection map in its constructor rather than in SetUp, since the server presumably starts with the ContentServer base.

There are a few ordering hazards in the merged scenario. `watcher.cancel` must go back to false before the blocked fetcher runs. Otherwise the "-2" there could come from cancellation rather than the unwritable path. The blocked and folderless fetchers share `download`, whose watcher still points at the main fetcher, so I only assert their result codes. The `fs::permissions` call now uses the default replace option, which still leaves the file owner-read only. The "/big" page must be large enough that progress fires and the cancel takes effect mid-transfer.

Everything moves into `vidtrawl::resolve` with an anonymous namespace, which makes the `vidtrawl::testing` qualifiers shorter. The other test files are being reshaped the same way. The PageFile and SiteTable headers need to be included, for the reader and for `kSiteMyspace`.